The orthogonal volume export keeps too much low-level work in the export layer. Its fast path for unchanged 16-bit data maps memory pages and writes TIFF bytes directly. The navigation ("side") image collector, which builds a projection from the written slices, also lives there, next to the document calls. This makes the slice-from-pages writing and the projection collection hard to reuse and test outside the export code. Both should sit with the dataset code, and the export should only orchestrate them. Exported files and side images must stay identical, and colour volumes must still export nothing.

Today `VolumeSource::MapSlice16` attaches a `MemPage` for slice z, but only when pages exist and `bits_` is 16. It hands back the raw row pointer and stride. `SaveVolumeOrthogonal` uses that pointer, when the data are unchanged, to call `WriteTiff` itself and then feeds the same rows to `WrittenSideImage::Add`. `WrittenSideImage` is active only for TIF and PNG. It builds its `SideProjection` once from the first slice's bytes, width and height. It marks itself spoilt on any mismatch, and its `Write` either uses the projection or falls back to `CreateSprFile` re-reading the files. Page mapping, TIFF encoding and projection logic are therefore tangled into the export translation unit.

I want the page-slice writing and the collector to move to the dataset side, next to `SideProjection`. Its header moves too, so the include path changes. The collector then needs no `CPallaskopDoc`. It only needs to expose its projection when it is on, not spoilt and valid. I'll keep the part that talks to the document here as a small free function that picks between the projected and re-read `CreateSprFile` calls. That keeps the dependency direction clean, rather than dragging the document into dataset code. The caller then drops its TIFF include and `MapSlice16` goes away.

One behavioural point needs care. The old fast path fell through to the generic fetch whenever `MapSlice16` returned null, for example on non-16-bit or empty planes. The new call returns directly whenever pages exist. I need to check that the page writer handles those cases, or that `unchanged` already excludes them. A test should pin that colour volumes, for both TIF and BMP, return 0, ask nothing and create no files. The existing side-image tests should keep passing unchanged.